The main window builds the same four radio-checked rotation entries twice, once in the image menu and once in the rotation popup, and next-file and previous-file repeat one stepping routine with wrap-around prompts. Both pairs should share one definition so they cannot drift apart.

Today NextFile and BeforeFile each read CurrentIndex, take the catalogue count under its mutex, and ask Confirm before wrapping. Forward asks "先頭のファイルに戻りますか？" and jumps to 0. Backward asks "最終ファイルに移動しますか？" and jumps to count - 1. I will fold both into one StepBy(step, sender). It computes i + step, and if the target falls outside 0 to count - 1 it picks the prompt and the wrap target from the sign of step. NextFile and BeforeFile then just pass 1 and -1. Tests should check the prompt text in each direction, the wrap target, declining the prompt (nothing moves), and that a negative CurrentIndex still returns early.

The rotation loops in BuildMainMenu and BuildPopupMenus become AddRotationEntries(menu), declared beside the other menu builders. Each entry calls RolateSub(TRolate::Explicit, r) instead of a separate Rolate_NClick handler. I still need to check that this matches what those handlers did. Each QActionGroup is parented to its menu. In the same header, makerDispatcher_ gets a callback that forwards to PostThumbnailProgress. I should confirm that the dispatcher constructor accepts it.